The large test turn always has the same size: 20,000 systems, 5,000 units, 2,000 leaders and so on. That cannot show how the viewer copes with bigger games, up to ten times that size, which its loader is meant to accept. I want `ovgen large` to take `--scale N`, with N from 1 to 10. It should multiply every record count by N and widen the galaxy so that systems stand as close together as they do now. Ids must stay unique across kinds, the orders stay as they are, and scale 1 must still produce exactly today's files, byte for byte.

Today `LargeBuilder` takes only a seed and builds every kind of record up to a fixed count from `large::`. The galaxy's bounds are literals: homes fall within ±650 by ±650 by ±300 and must be more than 250 apart. Other systems fall within ±850 by ±850 by ±400, and a system is owned when it lies within 260 of a home. Some counts are also fixed literals: the first 700 units and first 300 leaders belong to the player, and 6000 stock lines sit at systems. Each kind of record starts its ids at its own base: 50001 for units, 70001 for leaders, 200001 for production, 300001 for facilities, 400001 for modules, 600001 for stockpile and 90001 for unknown contacts.

I want a single scale factor that multiplies every record count but leaves the tables (empires, types) alone. If I multiplied the counts without moving the bounds, the galaxy would grow ten times denser. Volume grows with the cube of the linear size, so I widen every galaxy-wide distance by the cube root of the scale. I don't want `std::cbrt` or `pow`, because floating results can differ between machines and the same seed must give the same files everywhere. So I find the cube root in whole thousandths by an integer search that rounds up. That gives exactly 1000 at scale 1, and exactly 2000 at scale 8. `Far(int)` multiplies by that and divides by 1000, truncating, so at scale 1 every bound comes back unchanged. The double form used for the 250 and 260 thresholds gives the same values there too. Small local offsets stay fixed because they describe neighbourhoods, not the galaxy: the jitter around a sighting, range radii. Those must not grow.

Counts go through `N()`. That includes the literals 700, 300 and 6000, and the unit range the sensor logs draw from. Otherwise a scaled turn would hand the player a shrinking share, or the sighting picks would miss most units. The reserve calls take the scaled counts too.

The ids are the delicate part. Unit ids run from 50001 as units are made, so at ten times the units they could reach the unknown-contact base of 90001. I record where the unit ids end and start unknown contacts at the next round ten thousand above that, but never below 90001. At scale 1 the unit ids end well below that point, so the base stays 90001. The other kinds have ranges that start at 200001, 300001 and so on. Each of those ranges leaves room for a scale-1 count, so I stretch the range by the scale: (base − 1) × scale + 1. That is the identity at scale 1, and at larger scales the ranges keep their order and stay apart. The leader and replay bases stay as they are. Whether they still clear the units at scale 10 needs a look.

There is one more bound to check. `PointKey` packs each coordinate plus 2048 into 12 bits. At scale 10 the spread is about 2155 thousandths, so the widest bound, Far(850), is about 1831. That still fits. The command line has to accept `--scale` for large mode only, checked against a maximum of 10, which is the viewer loader's limit. The header's `BuildLargeTurn` gets `scale = 1` as a default so existing callers keep working. The usage text should say what the option does.

A test should pin down a few things. Scale 1 must give the same report and orders as before. At scale 2 and at the maximum, every record list must be exactly N times its scale-1 count. Ids must be unique within and across kinds. All coordinates must fall within the widened bounds and inside `PointKey`'s range. The cube-root helper should give 1000 at scale 1 and 2000 at scale 8.